Some acts cite a journal address with the year written without its leading "z", as in "1994 r. Nr 4, poz. 16". Such an item is not read today, so the citation loses that address. It should be read like any other address in a list, so these citations still resolve.

The journal-address reader already forgives several slips inside a list: "z 1999 r Nr" without the dot, "Nr 15. poz.", "Dz. Nr", "z2007 r." with no space, and a missing comma. A range of positions such as "poz. 751-753" is read as its first position. An item it cannot read is dropped on its own. A year written as "1994 r. Nr" without the preceding "z" is not among the forgiven slips. So that item is probably dropped, and the address is lost.

I plan to accept a bare year followed by "r." and a "Nr" or "poz." as the year of the following address, the same as "z <year> r.". This should happen only when it appears as an item in a list, so that an ordinary number in the text is not taken for a year. The header comment needs to list this slip next to the others. Tests should check that "Nr 11, poz. 50, 1994 r. Nr 4, poz. 16" gives the 1994 address. They should also check that the nearby forms ("z 1994 r.", "z1994 r.") still read the same.